When a HID call on the simulated instrument backend fails, the caller gets only false, null or zero, with no reason. It cannot tell an injected fault from an unplugged instrument, a wrong report length, or a report the instrument does not know. The simulated backend should report the cause of its last failure through the backend interface, as the real hidapi backend now does. Tests and logs can then say why a call failed.

The handle calls in the simulated backend now start with InjectFailure() and then Live(handle), and fold both results into one boolean. Once that happens, whether the fault was injected or the handle was dead is lost. The HidBackend interface is gaining a LastError(handle) override, and the hidapi and routing backends fill it in, so this header has to declare it too. I keep one m_lastError string for the whole backend instead of one per handle. The simulator's failures are mostly not tied to a live handle, such as an unplugged instrument or an Open that never produced a handle, and the header comment says it is the last failure of any handle.

I add a Failed(why) helper that records the cause and returns false. I also add Reach(handle), which runs the injection and then the liveness check and records either "injected failure" or the unplugged cause. IsOpened, DevicePath, SetTimeouts and the report calls then share one path.

One ordering matters. Open must run InjectFailure first so that an injected fault still counts. Enumerate must check the vendor and product IDs before injecting, so a foreign ID does not use up a fault. The include paths also move under device/. Tests should pin the text for each cause: an injected fault, an unplugged handle, a bad index, a wrong vendor or product, and a wrong length or unknown report.